The code that reads decimal numbers moves a string's last bytes to the top of a word by hand in three places: the one-word and two-word cases in the number-reading loop, and the token check in main. It also splits the four-digit groups by hand. Each copy writes its own shift arithmetic and its own guard against a 64-bit shift. This is easy to get wrong and hard to check. I want these steps to live once in the word helpers, correct for every byte count, tested there, and called by name from both places.

Today eight() calls words::digit_fours and masks the result itself: the low 16 bits for the first four digits, the word shifted down by 32 for the last four. It then combines them as head * 10000 + tail in size_t and casts the result. The number reader moves digits up by hand. For fewer than eight digits it shifts low left by 64 - 8 * length in one step. For eight to fifteen digits it shifts twice by 4 * (16 - length), because a shift by 64 would be undefined when there are exactly 8 digits. In main there is a third form: two shifts by 4 * (8 - length) when the token has at most eight characters. For a longer token it computes shift = 8 * (16 - length), ORs first >> (64 - shift) into second and shifts first up. All of these do one thing, putting the last n bytes at the top with zeros of no weight below them. The guard differs from copy to copy, and only comments explain it.

The real hazard sits in the two-word form. It works only while shift stays in the commented range of 8 to 56. A 16-character length would make it shift by 64. I plan to move the whole step into the word helpers. to_top for one word, with n from 0 to 8, always splits into two shifts of 32 - 4n, so n = 0 gives zero and n = 8 leaves the word as it is. A pair overload covers n from 9 to 16 and splits the cross-word shift as >> (63 - shift) >> 1, so shift 0 is defined as well. I also add a small struct for the two digit groups. Then eight() reads fours.first and fours.last and does not repeat the masks. The sum stays in 32 bits, and 9999 * 10000 + 9999 fits.

I could write one general function over a byte range. But the callers always have one word or one 16-byte pair in hand, and two overloads keep them branch-free and match how the code is shaped now. The same name for both keeps the call sites short. In the reader's long case the call becomes to_top(low, length - 8). In main the pair result unpacks into first and second through low and high.

The comments around these spots describe the shifts, including the two-step reason and "shifted out". They should now talk about moving bytes up, and the explanation of the undefined shift moves to the helper. The static_assert about the 16 bytes read stays. The not_digits checks and the eight() calls that follow are unchanged.

Tests belong next to the word helpers. For four_digit_groups I check first and last against value / 10000 and value % 10000 next to the existing digit_fours checks. For to_top I build 16 distinct bytes and, for each n from 0 to 16, build the expected string: the first n bytes copied to the end of 16 zeroed bytes. I compare the single-word form for n ≤ 8 and both halves of the pair form for n ≥ 9. This pins down both ends of each range, where the undefined shifts used to be.